Data::CachedLines opens, reads and caches a databank file with its own code, separate from the normal read path. The two paths can drift apart in how reads are done and cached. CachedLines should fill the cache through the same read path, so both behave the same.

Right now CachedLines checks files_.Status, copies the status out, and looks in cache_ for an entry at that version. On a miss it opens the file with files_.OpenForReading, reads everything with ReadWhole, and stores a new DatabankLines in cache_. That is a second copy of the open/read/store steps the class probably already has in Read. Keeping two copies means a fix to one, such as how failures are handled or how entries are keyed by version, can miss the other. So I want CachedLines to call Read(path, status->version) and then return cache_.Find for the same path and version. A hit costs one extra lookup, which is fine.

This depends on Read storing under the same key and leaving the cache empty when a read fails. I still need to check that in Read. If that holds, failure still returns nullptr through Find, and I note that with a comment. Tests should cover a miss that fills the cache, a repeat hit that does not reopen the file, a new version being read again, and a failed open or read returning nullptr with nothing cached.